On high-DPI screens, pictures drawn in a PictureBox look blurry. The persistent image has one pixel per logical pixel, so on a screen with a device pixel ratio above 1 every line is scaled up and text is soft. There is also no way for the user to keep what a picture shows. Pictures that ask for it should draw at the screen's real resolution while picture coordinates stay logical. They should also offer a right-click "画像を保存…" entry that saves the picture, overlays included, as a PNG. Both behaviours are off by default, so existing pictures are unchanged.

Today PictureBox allocates m_image in the constructor at outerWidth and outerHeight minus twice kBorder, in Format_RGB32. It reports innerWidth and innerHeight straight from the image's size. PSet rounds x and y with pixelInt and writes the pixel directly. paintEvent blits the image one to one into the area inside the border. So the image has a pixel per logical pixel whatever the screen, and Qt stretches it on a high-DPI display. That stretching is the cause of the blur.

My plan is to keep the logical inner size in m_innerWidth and m_innerHeight and let the image grow by the screen's ratio when the picture opts in through setDeviceResolution. The alternative the code suggests is to scale every caller's coordinates into a larger unscaled image. That would break everything that treats image coordinates as picture coordinates. Setting devicePixelRatio on the QImage instead lets QPainter keep working in logical units: Line, Circle and painter() get device-pixel-thin strokes and sharp text for free. Only direct pixel writes need to scale by hand. I take the ratio from devicePixelRatioF, clamped to at least 1, and only when device resolution is on. Otherwise it is 1. I reallocate only when the ratio differs from the image's current one, sizing with ceil of the inner size times the ratio.

Allocation happens when the image is reset, so Cls and setDeviceResolution both go through a shared resetImage. Turning device resolution on clears the image. A move to another screen takes effect at the next Cls, which is acceptable since the image is persistent and cannot be resampled cleanly. The header comment has to say this, and has to say that code writing pixels directly must scale by pixelRatio(). innerWidth and innerHeight must now return the stored logical size, not the image size.

For direct writes I pull the rounding and bounds check out of PSet into a free PutPicturePixel(image, x, y, colour). At ratio 1 it rounds exactly as before. Above 1 it maps x to x·r + (r−1)/2 and rounds, so a logical pixel lands near the centre of its block of device pixels. It clips against the image's real width and height. Other code that fills the image many pixels at a time can share the same mapping. In paintEvent, the target is intersected with the logical inner rectangle. At ratio 1 the old integer drawImage stays. Otherwise I draw with a QRectF target and a source rectangle scaled by the ratio, so device pixels map onto device pixels.

The save menu is a contextMenuEvent override. When m_saveMenu is off it falls back to QWidget's handler. When on, it runs a QMenu with "画像を保存…" and, if that action is chosen, calls SavePictureAs from the new picture-save module. That module takes the snapshot and owns the file dialog, so this file only needs the includes for QMenu, QContextMenuEvent and that header.

Tests should pin down several things. With device resolution off, the image size equals the inner size and PSet hits exactly the pixel it did before. With it on and a ratio of 2, the image is twice the inner size, pixelRatio() returns 2, innerWidth is unchanged, and a PSet at (x, y) writes the device pixel nearest the mapped centre. PutPicturePixel should ignore out-of-range coordinates at both ratios. Turning the option on should clear to the back colour. The save action itself is best tested through the path-prompt seam in the save module.